Two stream benchmarks, serial and network, each carry their own almost identical counting owner for the engine. The copies have already drifted: the serial one waits with no time limit, so a stalled engine hangs that benchmark forever, while the network one gives up after 30 seconds. I want one shared owner that both benchmarks use, so they count and time out the same way.

In the serial benchmark, the local CCountingOwner folds each SN_RX_BYTE with FoldByte and counts it. Its Drain returns nothing and blocks on m_cv.wait until m_bPending is set. If notices stop before nTotal bytes arrive, the drain thread waits forever. The network benchmark's copy does the same work but uses wait_for with a 30 s limit and returns false when nothing was pending. Keeping two copies is what let them diverge. So I'll move one definition into the shared bench helper next to CBenchFolder and take the network version's behaviour, because a timeout is the useful one for a benchmark on a shared machine. A parameterised timeout would add nothing for now.

The header then needs condition_variable, mutex and SerialTypes.h for ISerialOwner and SN_RX_BYTE. Both benchmark files drop their local classes and those includes. Drain now returns bool, so the serial RunEngine probably has to check the result and report a failed run instead of computing figures from a partial count. That still needs a look, as does whether FoldByte is already visible where the shared source uses it. A test should pin down that a normal run still gives the expected byte count and checksum, and that a feeder which stops early makes Drain return false after roughly 30 s rather than hang.